The station's data folder can be left readable or writable by other users, and nothing notices or fixes it. At startup the station should close the folder to other users and record in its log what it changed. The single-instance lock should also be tied to that folder.

Today Station::Start acquires the single instance by name alone, before the settings folder is located or ensured. After that it creates the log and goes on to the stores, and it never looks at who else can reach the folder. To tie the instance lock to the data folder, Acquire has to run after Locate_Settings_Folder and Ensure_Settings_Folder, and the folder is passed in. As a result, a missing folder now reports No_Settings_Folder even when another instance is running. The Acquire side needs a look to check that it accepts the folder argument.

The access check must run after the log exists so that its findings land in the log. I have it return the lines to report instead of writing to a log itself, and Start logs each line in Log_Red. This keeps the new helper free of Log_Writer. The Start comment in the header also changes to the new order. A test should cover several cases. A folder open to other users comes back closed, with one logged line per change. A folder that is already private produces no lines. A second instance on the same folder still gets Already_Running.